Rook and bishop attack sets can today only be computed by the slider pieces' code, through helpers private to that file. Other code that needs the squares a slider on a given square attacks on the current board, such as attack or check detection, has no way to ask for them without duplicating the table lookups.

Right now rookAttacks and bishopAttacks sit in an anonymous namespace beside the piece move code. Each takes a Board and a Square. The rook one ORs fileAttacks, fed the occupied() byte for the square's file, with rankAttacks, fed the occupiedTransposed() byte for its rank. The bishop one indexes upLeftAttackTable and upRightAttackTable by the occupiedUpLeft()/occupiedUpRight() byte at the diagonal index masked with 7, and by the square index. Every input is occupancy data the Board already holds. So the natural home is Board itself, as orthogonalAttacks and diagonalAttacks, and not a shared free-function header. I name them by line shape, not piece, since a queen uses both.

Queen, Rook and Bishop::attacks then call the board methods, and the private helpers go away. The logic moves unchanged, including the & 7 masking. A test should compare both methods with a naive ray walk on positions that have blockers of either colour, edge and corner squares, and the long diagonals, and check that each ray's first piece is included.